The converter dialog opens the QUASI88 and j80 option dialogs by raw emulator numbers (5 and 6). The same magic numbers are repeated across the codebase, which makes them easy to mistype and hard to read. The calls should name each emulator instead, with no change in behaviour.

In frmConv, cmdQuasi88_Click and cmdJ80_Click hand the literals 5 and 6 to openPc88Dialog, which passes them to emuopts::OpenOptionDialogOn together with the converter's own PC-88 block. Those numbers only mean something if you already know the EmuNo scheme, family × 10 + place in family. The option-dialog registry and the command builder repeat the same bare literals, so one shared table of emulators with named numbers is replacing them. These numbers are stored in the library and name the run buttons, so they must never change. The named constants therefore keep exactly the same values, and the calls behave as before.

Here I include the new emulators header and use EmuQuasi88 and EmuJ80. openPc88Dialog still takes an int, and the enum has int16_t as its underlying type, so it converts without a cast and no signature has to change. No new edge cases come in. A test should check that each button still opens the right dialog, which means 5 still maps to frmQuasi88Op and 6 to frmJ80Op in the registry.